The XKB layout registry is parsed only once the keyboard platform opens its display, and that happens on the main loop's first turn. So the keyboard's first use can end up waiting on the parse. Reading the installed layouts should start as early as backend setup, so that nothing on the first turn waits for it.

Right now the XkbKeyboardPlatform constructor calls XkbInputSources::open, which starts parsing the registry with std::async only after it has connected to the display. LinuxBackends constructs the keyboard inside installDeviceServicesOfTheFirstTurn, which is dispatched to the main loop, so the parse begins late. The parse itself already runs on its own thread. What I need to change is when it starts. I'll pull that start out into a static readInstalledSources that returns the future, and call it in the LinuxBackends constructor right before dispatchMain. I'll store the future in Installed and move it into the platform constructor, which hands it on to open. One catch is that open can return null if there is no display or no XKB. In that case the future is simply dropped, and destroying a std::async future blocks until its thread finishes. That should be checked.

The constructor argument gets a default of an empty future, and open also defaults to one. So other callers keep working, and open starts its own read whenever the future it is given is not valid. Today, when no thread can be had, open loads the layouts inline. I'll switch that case to a deferred async, which parses on the first get instead. A test should check three things: a future passed in is the one used, an empty future still gives the installed layouts, and the deferred fallback gives the same list.